In the TextAreas random-obstacle test, the `EXPECT_*` assertions sit under bare `if` statements with no braces. This is fragile and likely trips brace-style or dangling-else warnings around gtest macros. The test should read cleanly and compile without such warnings, with the same checks as today.

The test loops over the produced areas and checks that each `TextArea` is non-empty and lies between `band.left` and the local `right` bound. Three spots guard an assertion with an unbraced `if`: the ordering check against the previous area when `index > 0`, the clearance check for `FloatingObjectBox` entries whose `wrapsText()` is true, and the one for `ParagraphFrameBox` entries whose `wrapType` is not `FrameWrap::None`. gtest's `EXPECT_*` macros expand to if/else constructs. Putting one directly under a bare `if` is the classic dangling-else pattern that compilers warn about. It also invites a later edit to slip a second statement outside the condition.

The simplest fix is to wrap each guarded assertion in braces. I won't restructure the loops or hoist the conditions. Behaviour must stay identical: the same predicates, the same `clear` lambda, the same boundaries. Nothing else in this test needs to move. This is probably part of a wider cleanup pass over the tests.